The database integration tests for the kitchen board reach straight into the main window's internals. They read its card lists (MainList, ReadyList) as public data members, and they dereference named widget members such as pa_Status. That ties the tests to how the form happens to store its state, and it blocks hiding those members. We want the form's child widgets and card lists to become private implementation detail. Tests should reach the cards through read-only accessors and find widgets by object name. The tests must keep checking exactly the same behaviour.

Today these tests drive a TF_Mainform and assert on its fields directly. They pass b.MainList and b.ReadyList to f->ids, index them to press a card, take their sizes inside QTRY_COMPARE, and read pa_Status->caption(). Each of these needs the form to expose its containers and widget pointers publicly. Once the form stops doing that, every one of these expressions stops compiling. Other test files use the same fields as well (pa_Top, sb_Main, ti_ReArrange and more), so this is a project-wide sweep and not a single fix.

The cause is the form's public surface, not any behaviour. The fix I'm going with has two kinds of accessor. Read-only card accessors, mainCards() and readyCards(), replace the two lists. Widgets are looked up by object name through a small test helper, part<T>(form, name), used as part<TPanel>(b, "pa_Status"). I'd rather use the name lookup than add a getter per widget. The form has many children (panels, buttons, timers, the page control) and only tests care about them, so one helper scales and keeps the form's header small. The card lists are different: tests use them constantly, and production code probably reads them too, so a proper accessor makes sense there. FindCard already takes a list argument, so it should accept whatever mainCards() returns. That still needs a look.

Edge cases matter. The accessors must hand back the live container, or a cheap view of it, and not a stale copy taken earlier. QTRY_COMPARE(b.mainCards().size(), size_t(3)) re-evaluates on every poll, so each call has to reflect the current state. The comparison against size_t also means the return type should keep the container's size_t size(). Indexing with [1] and then dereferencing to reach Seconds implies the elements stay pointer-like, and the accessor should preserve that. For part<T>, the lookup has to fail loudly when a name is wrong or a cast doesn't match. Otherwise a renamed widget would show up as a null dereference and not as a clear test failure. I also need the object names set on every child that tests use, timers included (ti_ReArrange is a QTimer looked up by name elsewhere).

Besides this file, the layout test, the fault-injection tests and the proxy-based network test all need the same rewrite. The form's header needs the fields moved to private and the two accessors added. The part helper needs to live somewhere shared, probably alongside the board fixture. There is also one include reordering, which is unrelated to the refactor.

Everything else in these scenarios stays as it is: setAge, press, cycle, showTab, the database row checks and the statementsSent counting. Only the way the form's state is reached changes. This keeps the change mechanical and easy to review. Any failure after it would point at the accessors and not at altered test logic.

The existing assertions are what pin this down. The ids come out in the expected order, cards disappear after press with QTRY waits, the caption reads "Databas kontakt OK", and b.mainCards()[1]->Seconds equals 754 after the ready card goes back. If all of these still pass through the new accessors, the accessors return live state and the widget lookup resolves the right objects. A quick extra check that part<T> on an unknown name fails clearly would be worth adding to the helper's own test.